When an adapter emulator is killed, its COM link to a vanished pseudo-terminal stays in the port link folder. Opening that COM number then quietly falls back to the Wine-style device convention and can open an unrelated real serial port. A link that exists should decide which device is used, and a broken one should fail the open. Emulators should clean up such stale links when they start. Separately, an empty KORVEX_PORT_DIR or XDG_RUNTIME_DIR should count as unset everywhere.

Today PortDevicePath returns the link only if IsCharDevice passes. If the link is dangling, or points at a plain file or a directory, the code goes on to ConventionPath, so COM1 becomes ttyS0. I'll lstat the link first. If anything exists under that name, it decides the result: the link when it leads to a character device, otherwise an empty string. The header comment needs to say this. There is also a mismatch in the folder choice. LinkFolderUsable skips the ownership check whenever either variable is merely present. PortLinkDirectory, though, treats an empty value as unset. With KORVEX_PORT_DIR set to an empty string and XDG_RUNTIME_DIR unset, we would use /tmp/korvex-ports-<uid> without checking that we own it. I'll move the choice into one pure function, ChoosePortLinkFolder(portDir, runtimeDir, uid), which returns the path and a mustBeOwned flag. Whether the ownership check runs then follows from that flag alone.

The emulator tool needs two things from this header: the chosen folder, and the COM<n> name parser for its dead-link sweep. So I'll make the parser public as PortOfLinkName. The sweep should remove only symlinks whose target is not a character device. Tests should cover three broken links: a missing pts, a plain file and a directory. Each should give an empty path and a failed RT_CAN open. A table test should run every null and empty combination through ChoosePortLinkFolder.